The ini-file headers and sources, along with neighbouring registry and config code, are still wrapped to an older, narrower line width. Many declarations and short statements break across two or three lines even though they fit comfortably within the column limit the project now wants. Please reflow this code to the wider limit so the formatting is consistent and easier to scan, with no change in behaviour.

In this header, the pure virtual `ReadString` and `WriteString` on `TCustomIniFile`, and their overrides on `TIniFile`, each wrap their last parameter onto a second line. That is only because of the old width; nothing about them needs the break. The same wrapping shows up in the matching definitions: `ReadInteger`, `WriteInteger`, `ReadBool`, `WriteBool`, the `eol_` ternary in `IniText`, and the quote-stripping condition. It also appears in `TRegistry`, `TRegistryIniFile`, `TQuickIni` and `TINIConfig`. I'll run the formatter over all of these with the wider limit rather than hand-join lines here and there. That way the result matches what the tool will produce from now on, and later edits don't reintroduce the mixed style. The cost is a single commit of pure whitespace noise.

The signatures, `override` specifiers and `= 0` markers must come through exactly as they are. Comments such as the note about where `WriteString` places a new key stay as they are. Some calls that still exceed the new width only move their wrap point. Examples are the `RegCreateKeyExA` and `RegQueryInfoKeyA` calls and the aligned ternary in `TRegIniFile::ReadSectionValues`, which the formatter re-aligns by one column. There is nothing new for a test to pin down. The existing ini and registry tests should pass unchanged, and a formatter check in dry-run mode should report no further differences.